Loading a texture pack that was built without its per-texture marks makes level meshing read past the end of the marks data. The level builder should handle such packs gracefully and treat any texture with no mark as both see-through and holed, so those faces still land in the gap-aware bucket instead of crashing or misrendering.

Right now, when addLevel sorts a face into a bucket, it decides `gaps` by indexing `pack->marks[base]` and, when there is an overlay, `pack->marks[overlay]`. The guard `base < textures` only bounds `base` against the texture count. It does not check `marks.size()`, and it says nothing at all about `overlay`. A pack made without marks, or with a short marks vector, therefore reads out of range. I will route both lookups through a small lambda that bounds-checks `entry` against `pack->marks.size()`. When the entry is missing, it returns SEE_THROUGH_MARK | HOLE_MARK.

I choose the pessimistic default on purpose. Putting an unknown face in `gappy` costs a little speed but cannot hide transparency. Treating it as opaque would draw holes as solid. Casting to std::size_t makes a negative entry compare as huge and fall to the default, although `overlay` is only looked up when it is at least 0. The `pack &&` short-circuit still runs before any call to `mark`, so a null pack is never touched. A test should use a pack with empty marks plus a base and an overlay texture. It should confirm the face goes to `gappy` without reading out of range, and that packs with full marks bucket exactly as before.